Frame patterns are meant to accept every common way of writing a frame number: `#` runs, `@` runs, printf `%0Nd`, and Houdini `$FN`. Each form must pad to its own width, and names written with a different padding must not be picked up. Ambiguous or oversized patterns, such as two frame numbers or a hundred digits, should be refused plainly. Today a pattern that finds nothing only says it "matches no files", which leaves artists guessing. The message should state the padding the pattern expects and point to a nearby file whose padding differs. The viewer should name sequences by the same rule.

Today the viewer's folder listing names a found sequence with its own rule: `#` when the run has 4 digits, otherwise one `@` per digit. When a sequence finds nothing, both the render planner (`PlanFrames`) and `ViewSession::Connect` throw a bare "sequence … matches no files". Neither the naming nor the message is tied to how `PathPattern` itself reads a pattern. An artist who types `a.##.png` over a folder of `a.0001.png` therefore gets no hint that the padding is the problem.

I want one rule, owned by `PathPattern`, for every form. `#` alone is 4 digits and a run of `#` is one digit each. `@` is one digit each. `%0Nd` and `%d` follow printf, so `%3d` pads with spaces and gives `a.  7.png`. `$FN` is N digits and bare `$F` is unpadded. Padding is a minimum, so `####` at frame 12345 writes `a.12345.png`. `$FPS` must not be read as `$F`, which means `$F` counts only when a digit or a non-letter follows it. The mark may sit in a folder name, as in `shot_##/a.png`. A frame list written just before the mark belongs to the pattern, but a lone `-` as in `a-#.png` must stay literal. The list is looked for only in the file name, and a very long name must be scanned in one pass, not quadratically.

The alternative the code invites is to keep fuzzy matching on disk and accept any digit run. I reject it. `FramesOnDisk` should return exactly the frames whose name `Frame(n)` would write, so a file matches only if it reads back to the same name. Then `####` finds 0001, 0002 and 12345 but not 01003 or 7, `#####` finds 01003 and 12345, and `$F` finds 7 and 12345. Other paddings are other sequences, which is what renders need to avoid mixing. The same rule is exposed as `FrameMark(digits)`. The viewer listing uses it, so whatever name it shows parses back to that padding, for any width from 1 through 12.

The refusals are two frame marks in one path (`a#b#`, `$F4` with `#`, `#@`) and widths that are clearly wrong (`$F100`, `%0100d`, a hundred `#`). Each should raise the usage error "not a usable frame pattern" rather than silently picking one reading.

For the empty case I am adding `NoFilesMessage`. It names the pattern with "matches no files", states "N-digit frame numbers, as in" followed by what frame 1 would be, or "frame numbers without padding" for `$F`. When the folder holds a name that differs only in padding, it adds something like "a.0001.png has 4 digits, which …/a.####.png reads". Both throw sites switch to it. The render help also needs a table of the forms, which the CLI tests check.

The tests pin down each form's padding and the name it gives frame 7, minimum padding, embedded lists including the `a-#` and long-name cases, the `$FPS` non-match, and the `FrameMark` round trip. They cover refusal of each bad pattern, exact on-disk matching in a temporary folder, including the `shot_##` folder case where `shot_02/q.png` must not count, and the three shapes of the no-files message.